Screens wire up a single widget's click, change and focus events by calling the form with the widget and a handler that takes an index it never uses. Each widget should carry its own events, assigned directly. That makes binding read naturally and leaves the form's index-passing binding for control arrays only.

At the moment bindMixedPanel calls form.onClick, form.onChange and form.onGotFocus for each of the numerator, denominator and whole text boxes and for the instructions label. Every lambda takes an int index and ignores it, because these are lone widgets and not elements of an array. The form's per-element overloads are becoming private. Form's header is to note that widgets own their events and that the public overloads are for control arrays. So this file has to assign field->onChange, onGotFocus and onClick, and panel.instructions.onClick, with no-argument lambdas. I'm choosing direct assignment over keeping the private helpers reachable because that is the pattern the other screens are adopting, such as SolutionScreen, QuizScreen and SumSolution.

The form is still captured by reference for convert. denominatorReset is still captured by value. Its string_view target has to outlive the panel, as it does today. Assigning a handler replaces any earlier one instead of adding to it, so I need to confirm nothing else binds these same fields. A test should check that typing in a field still triggers conversion, that focusing a field frames only that field, and that clicking instructions focuses and frames the numerator.